When the help page (F1) is closed with a key and the session then lets go of all input before that key's release arrives, the game can stay stuck waiting for a key-up that never comes. Letting go should also release the key that closed the help page, so play carries on normally.

TSession::LetGo walks virtual keys 1 to 255 and, when keys is set, sends a script Up event only for keys that form.Input.Keyboard.Held reports as down. It then does the same for held pad buttons and resets the stick. The help page keeps the key that closed it in form.Vars.HelpClosingKey. Probably the game keeps waiting behind the help page until that key comes back up, but the press that closed the page may never have been recorded as held. In that case LetGo skips the key, and nothing else ever sends its release. I want LetGo to also send Up for vk == form.Vars.HelpClosingKey, inside the same loop, so the release goes through DeliverScriptEvent like every other key.

If nothing is pending, HelpClosingKey is probably zero, and the loop starts at 1, so it never matches. I still need to check that an Up for a key that is not held does no harm elsewhere, and whether the help code clears HelpClosingKey once it sees the release. A test should close the help page with a key, call LetGo before that key's up, and check that the game runs again instead of staying behind the help page. A second test should check that LetGo with keys false still sends no key events.